Only the log window and chart exports give a typed file name its type's extension properly. The skin save and channel-config save prompts do not, and the channel config adds ".inp" only after the replace question. Every save prompt should follow the same rule.

Today CLogGraphDlg::SaveAs asks for a path through AskSaveFileName from the logwindow folder. It passes std::string folder and name and gets a std::string back. That helper keeps a typed name's extension only when it is one of the types offered. Otherwise it adds the chosen type's extension, even to names like "run.2026". The dashboard cannot reach it cleanly. The skin save builds its own QFileDialog with setDefaultSuffix. The channel-config save calls getSaveFileName and appends ".inp" after the dialog has already asked whether to replace a file, so the file written may not be the one the user agreed to.

I am moving the helper to platform so any module can use it. The plain name takes and returns QString, which suits the dashboard callers. The std::string form, which probably converts through CP1252, gets a distinct name, so this call and the chart export switch to it. The channel-config save then drops its own ".inp" append. A test drives the real dialog and pins down the cases: dotted names, a typed extension that matches a type in any case, other extensions kept as part of the name, and a type picked after the name is typed.